The Kaldor simulator has no way to make a trace-number message in missed-traces mode go missing. Its existing faults lose, repeat or reorder fragments, but none lets a whole trace-number message vanish while still using up its message number, as happens when a message is lost on the line. That means we cannot test how acquisition copes with traces that arrive without their trace-number information. I want a "fault lose-number [N]" that drops the next N such messages, is cleared by "fault clear", and comes with a way to step the wheel by a given count.

At the moment `fire`, when `m_st.missedTraces` is on and `m_triggersSinceStart > 1`, always sends a `kTagTraceNumber` message carrying distance and time through `sendMessage`. The counted faults in `inject` work through `m_lose`, `m_repeat`, `m_reorder` and `m_short`. None of them drops a complete trace-number message, so the acquisition side's new counting of lost trace numbers and unplaced traces cannot be exercised.

I'll add a counter `m_loseNumber`, filled from `SimFault::LoseTraceNumber` in `inject` and reset in `clearFaults` together with the other counters. In `fire`, when the counter is positive, I decrement it and advance `m_msgSeq` without sending anything. Advancing the sequence is the important part. A message lost on the line still used its number, so the receiver should see a gap in the numbering and not a silent omission. I am guessing that `sendMessage` is what normally increments `m_msgSeq`, and I still need to check that it does exactly one increment per message. If I reused the fragment-loss fault instead, the result would be a partial or garbled message, which is a different failure. That is why this fault is kept separate.

I also need a `stepWheel` that adds a finite count to `m_wheelCounts` under the mutex, mirroring how `setCountsPerMetre` rejects non-finite input. Tests can then move the wheel by an exact amount and not depend on speed and timing. A test should pin down three things: after the fault, the next N trace-number messages never arrive, the sequence shows a gap for each one, and the acquisition reports them as lost trace numbers, with the affected traces counted as unplaced. The control-protocol help text and the usage text need the new "lose-number" keyword.